Three flags in the shared device record are 16-bit integers whose "true" value depends on who writes them: connected, sweeping and telegraphBusy. Sweeping is written as 1, telegraphBusy as -1, and each reader compares them differently. Make these three plain yes/no values so every window reads them the same way. The record's comment should also say that the Generator writes to the record and announces its changes.

Today DeviceState keeps connected and sweeping as int16_t set to 1, and telegraphBusy as int16_t set to -1 from a Q line until the Q reply. The readers do not agree on what counts as true. renderPanel tests sweeping == 1 and telegraphBusy != 0, while Generator and Link test != 0. If anything ever stores 2 or -1 in sweeping, the panel silently treats it as not sweeping. The header comment even says "true" is written as -1 by convention. These three are flags only, so I make them bool and drop that comment. outputOn and activePreset stay int16_t, because outputOn really uses 2 as a third state.

Every comparison against 0, 1 or -1 becomes a plain truth test. That touches renderPanel, Link::generatorConnected, Generator::pressStop, setOutput and endSweep, and MainWindow's load and showLineLost. The telegraph panel should stop writing telegraphBusy itself and go through the Generator instead, which now owns the flag and announces sweep changes. Tests that expected -1 should check for true. The Q-reply test checks that Q clears the busy flag.